The test helper class TempFolder names its member `path_` with a trailing underscore. That breaks the project's `m_` prefix convention for members. Rename it so the test code reads like the rest of the codebase. While there, tidy the destructor's wrapped permissions call onto one line.

TempFolder makes a unique directory under the temp path with mkdtemp and stores the result in `path_`. Its destructor adds owner permissions and then removes the tree, ignoring errors through an error_code. `Path()` and `operator/` both read that member. The only trouble is naming: the trailing-underscore style stands out against the `m_` prefix the project probably uses elsewhere. The fix is a pure rename to `m_path`, applied everywhere the member is touched: the constructor's assignment, both filesystem calls in the destructor, the two accessors, and the private declaration.

The public interface stays the same, `Path()`, `operator/` and the static `WriteFile`, so callers need no edits. I'll still grep the test sources for any other `path_` use I might miss, in case someone reaches in through a friend or a copy. I'm also joining the wrapped `permissions` call onto one line to match the formatting around it. Behaviour doesn't change, so no new test is needed. The existing tests that create and clean up temp folders only have to keep building and passing.